In the item search window's results grid, prices can run to nine digits, and a discount carries a negative figure. Such values are wider than the unit price and cost columns. On a 1024 x 768 work area, at either the default or the largest font, a wide figure can be cut off at its start, which drops its leading digits or its minus sign. That makes a large price or a discount read as a different number. Every figure should be drawn whole inside its cell, in a smaller font only where the column cannot hold it, and always keeping its separators and its sign.

The search results view, SGSView, right-aligns figures in colTanka and colGentan. When the text is wider than its column it is probably clipped at the left edge, so "-300,005,000" can lose its sign and "999,999,900" its first digits. The history and parts windows have the same problem. They are covered by a shared check, testsupport::expectFiguresWhole, which reads the painted text and counts how many figures had to be shrunk. I want the search window held to that same standard rather than a separate one. The drawing behaviour should come from the common grid view, not from per-window column widening. Widening the columns cannot work at 1024 x 768 with the largest font.

For the test I add one slip with the kLargeFigures lines and search "大口" at sizes 9 and 21 on a 1024 x 768 area. The slip grid's row height has to grow with its font first, or the setup does not match real use. Next I click the empty row 4 so the current-row box and its colours do not sit over the figures being inspected. Then I check what is drawn in colTanka and colGentan against the formatted strings, with separators and the minus sign.

The edge cases matter. A "0" must keep the grid's size, and only the five nine-digit values should shrink, at both font sizes. Pinning the count to exactly 5 catches two faults: shrinking too eagerly, and failing to shrink at all.